Every test snap-in appends its own path to a file whenever a trace environment variable is set, using a load-time constructor. The tests can already learn which libraries are loaded from the discovery output. Drop this side channel from the snap-ins and rely on the reported lines.

Today the snap-in source has a gnu::constructor function, TraceLoad, that runs on load. It reads the variable named by kLoadTraceVariable, uses dladdr on its own address to find the library path, and appends that path to the named file. It needs dlfcn.h, cstdio and cstdlib for this and for nothing else. The modes tests set this up with TraceLoads and read it back with LoadTrace. The search already prints a line for every file it loads, so the trace only repeats that, and it makes each test snap-in depend on the environment and the file system.

I will delete the constructor and those three includes, and also remove kLoadTraceVariable from the shared header. In the tests, the TraceLoads calls go away. The first test loses its LoadTrace check, its name is reworded, and it gains a comment saying that a library not named DG*.so is never loaded. The second test counts DiscoveryLines instead of LoadTrace, still expecting 4. The TraceLoads and LoadTrace helpers probably need to be removed as well.